Bash completion for the convert command does not help with the numbers a user must type after --title, --track or --chapters. Today the user has to run the listing separately, read it, and then type the numbers by hand. Completion should offer exactly what the listing reports for the disc folder or VOB already on the command line, wherever that path stands. It should offer titles for --title, LPCM audio streams for --track (within the chosen title, or in the VOB), and chapters of the chosen title for --chapters. It should offer nothing when the path lists nothing.

The completion script probably offers options and file names only; it knows nothing about what is inside a disc. The listing already has a JSON form, and the existing ListJson test checks that each input kind says in JSON what its text listing says. So the completion should run the program's own JSON listing on the input found in COMP_WORDS and pull the numbers from it. That is better than parsing the text listing or reading the IFO files again in shell. For a disc it takes the title numbers, or the audio or chapter entries of the title that --title names. For a VOB it takes the top-level tracks. For --track it keeps only entries whose codec is LPCM, since only those can be converted.

Finding the input and the title means scanning every word, not only the ones before the cursor, because the path may come after --title. The --title value can arrive in two ways. Bash splits on '=' from COMP_WORDBREAKS, so "--title = 2" becomes three words. When COMP_WORDS is set directly, "--title=2" stays one word. Both forms must work. A word already partly typed, such as "2" after --chapters, has to filter the offers by prefix. A path that does not exist, such as "nowhere", must give an empty reply, not an error.

The test sources the completion file in a fresh bash, sets COMP_WORDS and COMP_CWORD, calls _oxlip_convert and prints COMPREPLY. It compares that output with numbers it takes from the same JSON listing, so it does not hard-code the fixture's contents. The build must give the test the paths OXLIP_COMPLETION and OXLIP_CONVERT, and I still need to check how the other tests get their fixture paths. The cases should pin down both orders of path and --title, both '=' forms, the prefix filter, the VOB input and the nonexistent path.